Clicking 更新 when the gallery site can't be reached currently ends as if the update succeeded. The status bar reports an update of 0 photos, and the button may stay disabled, so the user has nothing to go on and no way to retry. When no list page could be read, the program should say that the site could not be reached and name the site address. It should leave the index empty, hide the progress bar and give the button back so a second click can run the update again. A successful update should behave as it does today.

Today UpdateCompletion does the same thing however the run went. It replaces the index list with its distinct items, builds the status from kStatusDonePrefix, the list count and kStatusCountSuffix, and hides the progress bar. It cannot tell "the site had nothing" apart from "the site never answered". So a refused connection ends with a confident "0 photos" message. Nothing in the completion path turns the update button back on, so the user probably can't retry without restarting.

The cause is that completion has no signal about whether any list page was actually read. The item count is not that signal: an empty result could in principle also come from a reachable site. So I'll have the update side record whether the first list page came back, and have completion consume that with TakeListPageRead. Taking it rather than just reading it makes it reset for the next run, so a failed run can't leak into a later one. With that flag, completion picks between two messages. If a page was read, it builds the existing done message. If not, it builds kStatusUnreachablePrefix, then SiteBase(), then kStatusUnreachableSuffix, and re-enables units::kUpdateButton. Putting the base address in the message tells the user which site failed. The progress bar is hidden in both branches.

I considered deciding in the worker, or inspecting the transfer error codes, but completion already owns the status text and the button state. Keeping the decision there, fed by a single boolean, avoids spreading UI work into threads. The site base needs to be something the test can point elsewhere. That means a small site_base unit with SiteBase, plus an override the test can call, OverrideSiteBase. The texts for the two new message parts also need adding to program_texts. Whatever sets the read flag in the update code still needs a careful look: it must be set only after a list page body actually arrives.

There are edge cases. A reachable site whose first page yields no photos should still get the done message with a count of 0, not the unreachable one, because that is what "page read" separates. A second click after a failure must start cleanly: the flag has been taken, the index is still empty, and the button must really be enabled. A click during a successful run must still do nothing, because that path doesn't re-enable the button.

For the test, I need a port that refuses connections for certain. Binding a loopback TCP socket to port 0 without listening gives a real port number that refuses connections for as long as the socket lives. I'll wrap that in a small RefusingPort class that closes the socket in its destructor, and assert its URL is not empty. The existing test becomes a two-stage run. First I override the base to the refusing URL and click. After the workers finish, I check that the status equals prefix plus that URL plus suffix, that the button is enabled, that the progress maximum is 0 and that the index is empty.

Then I point the base back at the harness's own BaseAddress and click again. From there the old checks apply unchanged: the button disables at once, the distinct items and the done status appear, six bitmap pictures load, and a click on the disabled button adds no list requests. The check on the first list page's request count still holds, since the refused attempt never reaches the demo site.